The run controller decides when to redraw after the first fetch from the real wall clock and the real processor time, read straight from a Qt timer and the C clock. Because of that, the redraw rhythm cannot be tested: the run tests strip out the later redraws because they depend on how fast the machine happens to be. I want the controller's time sources to be replaceable, so that a test can move time forward by hand and check exactly which fetches get redrawn. The running program should keep timing itself from the real clocks as it does now.

Today RunController keeps two QElapsedTimer members. sinceDraw_ is started in Redraw, and sinceFetch_ is restarted at each fetch in Tick, where fetchGap is computed from nsecsElapsed divided by 1e6 (zero when the timer is invalid). SetUp invalidates both timers for a new run. RedrawDue() passes the elapsed wall time, the processor time from ProcessCpuMs() minus drawCpuStart_, drawCost_ and fetchGap to the pure RedrawDue overload, and it answers true when no redraw has happened yet. Redraw measures its own processor cost through ProcessCpuMs(), which wraps std::clock.

The decision logic in the pure overload can already be tested, but the plumbing around it cannot. Every input comes from a clock the test has no control over. That is why the fixture's Take drops the "later" redraws. To pin down the rhythm, the wall and processor readings have to come from something the test owns.

I plan to add a small RunClock struct holding two std::function<double()> members, wallMs and cpuMs, both in milliseconds. RunClock::System() builds one from steady_clock, converted to a double count of milliseconds, and from ProcessCpuMs. The controller takes a RunClock by value, with System() as the default argument, so existing constructions keep compiling. The clock is moved into a member. I could define a virtual interface like RunObserver or RunLibrary instead, but two functions are lighter, and the test fixture can capture lambdas over plain fields. The QElapsedTimers then become std::optional<double> start times, drawStart_ and lastFetch_. An empty optional plays the part of an invalid timer: SetUp resets both, RedrawDue() returns true when drawStart_ is empty, and fetchGap stays 0 when lastFetch_ is empty. The header no longer needs QElapsedTimer but does need <optional>. The pure RedrawDue overload stays as it is.

Edge cases I want to keep: the first fetch of a run has a gap of 0, and nothing carries over from the previous run because SetUp clears both optionals. Redraw reads cpuMs before and after drawing, so the cost reflects whatever the observer spends. System() takes the address of ProcessCpuMs, so I need to check that it stays reachable from RunClock. The wall clock must be monotonic, which is why I use steady_clock rather than system_clock.

The test fixture gets wallMs and cpuMs fields and passes lambdas over them. A table-driven test then steps the clocks per step and per draw, for three cases: free redraws happening at every fetch, redraws limited to a fifth of the processor time, and a waiting library that redraws on the quarter-second rule. On each tick it checks RedrawPending and fetchGap against its own bookkeeping, checks that a later redraw arrives as its own event, and checks the list of steps that were redrawn.